The DescribePoint declaration and definition, together with the PointInfo field comments, do not match the project's formatting style. The line breaks and comment alignment are inconsistent with the rest of the code. Reformat them to the usual column limit so a formatter run leaves them unchanged and later reviews show no layout noise.

In the header, the trailing comment on PointInfo::distance uses less padding than its neighbours relativeTime and cityFound, so it sits out of line with them. Both the declaration and the definition of DescribePoint break after the y parameter, yet viewWidth fits on the first line. In the source file, the GetSunRiseSet call uses hand-made breaks, and the sunrise string assignment runs long. All of this looks like formatter output from an older or different configuration, probably one with a narrower column limit. The current limit appears to be about 100 columns.

I realign the distance comment and rewrap the declaration, the definition and those two statements the way the formatter would. I do not touch any other code. Nothing changes in behaviour: the signatures, the default "---" for sunrise and the sunrise text stay the same. So no test needs to change. Existing tests should still pass, and a formatter check on both files should then report no differences.